The date parser mishandles noon. 「正午」 on its own, or at the end of a phrase such as 「明日正午」, is not taken as a date at all. 「昼１２時」 comes out as midnight because 昼 is treated like 午後, while people mean noon; 「昼１時」 should still mean 13:00, and 「午後１２時」 should keep meaning 24:00. Schedule entry is also gaining day-plus-time-range and start-end forms, and those callers need to know whether a parsed phrase left out its year, or its year and month, and took them from today's calendar.

Right now HasDateEnding accepts a phrase only if its last character is 日, 時, 分 or a full-width digit. 「正午」 ends in 午, so ParseDatePhrase returns 0 before it looks any further. Even if it got past that check, the shape test needs a shape mark plus a full-width digit, and ParseDatePattern returns 0 when no token held a digit. This happens even though ReadDatePatternFields already maps the word 正午 to hour 12. In that same table 昼 sits with 午後 as kAfternoon, and ParseDatePattern adds 12 to any afternoon hour, so 「昼１２時」 becomes 24.

For the ending, I will accept a trailing 午 only when the phrase really ends in 「正午」, using a byte comparison against the known two-character word. Any other word ending in 午 still fails as before. On the shape test, a copy that is exactly 「正午」 goes to ParseDateRest along with the mark-and-digit case. In ParseDatePattern a noon flag counts as a result even when tokensRead is 0. A phrase like 「明日正午」 probably already passes through the day-word handling once the ending check lets it in, so I need to test that case and not just assume it works.

For 昼, I want a separate kDaytime entry, not a change to kAfternoon. It still sets afternoon, so the comment on DatePatternFields listing 昼 among afternoon words stays true. It also sets bDaytime, and the +12 is skipped when bDaytime holds and the hour is already 12 or more. That gives 13:00 for 「昼１時」 and noon for 「昼１２時」. 午後, 夕方 and 夜 do not set bDaytime, so 「午後１２時」 keeps its 24:00.

The fill information is the less obvious part. Callers probably want to roll a guessed date forward when it is already past. A guessed year can move to next year, and a guessed month can move to next month. A date the user wrote out in full, or named with a word like 「明日」 or 「来月５日」, must stay where it is. Comparing the output text against today's date can't tell these cases apart. Widening ParseDateRest's signature would ripple to its other users. So ParseDatePattern records the fill in a file-level g_lastPatternFill just before each SetDate choice: YearAndMonth for a lone day, Year when a month is given without a year, and None otherwise. That includes the year-only branch, which gets an explicit reset even though the month test never sets Year when a year is given. A new overload of ParseDatePhrase reports the fill through a reference. It resets the value to None on entry and copies g_lastPatternFill only after a successful ParseDateRest, so a failure or an earlier return leaves None. This is right for the year-word path, whose date is named by a word. The old two-argument form just forwards to the new one and drops the fill. I should check that ParseDateRest always reaches ParseDatePattern on this path. If it can succeed another way, the value it passes back would be stale.

One edge case: the g_nYearOverride year still counts as filled for 「来年」 phrases, but those return through ParseWithYearWord and report None. That fits the "named by a word" meaning. A phrase like 「２００４年」 gives None, and a full 年月日 gives None.

Tests should cover these. 「正午」 alone should be today at 12:00, and 「明日正午」 tomorrow at 12:00. 「昼１時」 should be 13:00, 「昼１２時」 12:00, and 「午後１２時」 unchanged. A non-noon word ending in 午 should still be rejected. For fill, the tests should expect YearAndMonth for 「３日」, Year for 「２月３日」 and 「３／２」, and None for 「明日」, a full date, a year alone, and a failed or impossible date.